Asking a CUPS print queue for the margins of a given paper size misbehaves when the size is absurd. That means zero, negative, NaN or larger than libcups can hold in hundredths of a millimetre. Converting such a size to the int that libcups expects is undefined and can pass garbage to the query. For these sizes the lookup should plainly report that no margins are known.

Today MarginsPointsFor turns points into hundredths of a millimetre by multiplying by 2540/72, adding 0.5 and casting straight to int. If the paper side is NaN, infinite or beyond int's range, that cast is undefined behaviour. A zero or negative side gets sent to cupsGetDestMediaBySize as a nonsense width or length. No real queue knows such a paper. The honest answer is std::nullopt, which callers already handle when CUPS finds no match.

I round in double with std::round and then check that both sides lie between 1 and std::numeric_limits<int>::max() before casting. I write the test in its negated form, "not (in range)", so NaN fails it and falls out as nullopt. Clamping would be the other option, but it would invent a paper the user never asked for. The export argument parsing now rejects oversized --paper and --roll values on its own, so this check is a backstop at the CUPS boundary. A test should pin down that NaN, zero, negative and just-over-int-max sizes return nullopt without reaching libcups, and that ordinary sizes still do the lookup.